The TXD reader uploads every texture to GL while it decodes, through an uploader that must outlive the dictionary and delete its texture objects on destruction. Because of this, a dictionary can only be decoded, replaced or dropped while the right GL context is current. After a context loss the textures cannot be uploaded again without reading the file a second time. Decoding should produce CPU-side images that need no GL at all. Uploading should be a separate step that whoever owns the context performs, and can perform again. Name look-up should return a texture's index rather than a GL object.

Today the TGTATxd constructor takes a shared_ptr<TextureUploader> and calls upload_level for each mip level. That function sends compressed data through upload_compressed and throws Corrupt when the uploader has no compressed upload. The dictionary keeps gl_names, deletes those objects in its destructor, and findtexture returns a GL name. This ties decoding, lifetime and look-up to one context. Tests need a RecordingUploader even when all they want to check is parsing.

I'll split the work in two. Each TTexture gets a TextureImage. It holds whether the data is compressed, the internal format, the pixel format and type (GL_RGBA and GL_UNSIGNED_BYTE when uncompressed, 0 when compressed), and one TextureLevel per mip with its width, height and bytes. A complete flag marks whether every level decoded. The upload step becomes a free function, upload_textures(txd, up). In texture order it creates an object, binds it, sends its levels, and then sets filters and environment, but only when the image is complete. It returns the objects, and the caller frees them with delete_textures while the same context is current. I could have kept the uploader injected and just cached the bytes, but that would leave the lifetime problem as it is.

One edge case is the "has compressed upload" rule, which used to come from the uploader. It now becomes a `compressed_textures` flag at decode time. Without it, a DXT format word is a decoding fault and 16-bit textures get no levels, so the decoded result does not depend on which uploader is used later. At upload time, compressed levels are skipped if the uploader cannot take them. Another edge case is a fault partway through decoding. The texture it stopped in keeps its earlier levels and gets an object, but it gets no filters. A texture the GL cannot show has no levels at all. Because the reader now needs nothing that is not copyable, I can drop the destructor, the deleted copy operations and the <memory> include.

Callers that used findtexture as a GL name have to change. It now returns an index, and the caller maps that index through the objects that upload_textures returned. The 3D view probably needs to keep those objects and re-upload after a context loss. For tests, the decode helper should call upload_textures and keep the objects. Where tests used gl_names they should now compare against those objects and against index values. The WithoutCompressedUpload case should check that two objects were created and that filters were set only on the first. The stream-window test should build a TGTATxd with no uploader at all.